Server books can now be guarded. On a guarded book every till user logs in to the database with their own server login, and the book is created together with its administrator, who has a password. Uploading a file book onto such a book does not work today. The emptiness check expects at most a password-less admin in the USER table, so it refuses a freshly guarded book. Users copied by an upload or restore also get no server login. The upload should accept a guarded book that holds only its administrator. The copied users should get their logins in the same transaction. The caller should learn which of them still have no server password.

Today prepareUploadTarget decides whether the server book is empty by summing counts over every table. For USER it counts the rows that are not a password-less admin. That fits an unguarded book. A guarded book is made with its administrator, who has a password, so that row counts as content and the upload is refused. I'll choose the USER term by ServerGuard::isGuarded. On a guarded book the term becomes the number of users minus one, clamped at zero with greatest. That lets the single administrator through whatever the name or password, and still refuses a book that holds any second user. The other tables' counts stay as they are.

In fileToServer, once the users and the USER counter are written, the rows exist but the guarded book's server logins do not. I'll call ServerGuard::adoptCopiedUsers on the same connection, inside the transaction that withFile already wraps. A failure there then rolls back the whole copy, which matches the promise of all of it or nothing. A non-empty string returned from it is a refusal in Chinese and goes through fail. I'm running this after the user-copy branch for every target, because a restore onto a guarded book needs the same login reconciliation. The list of users without a server password goes back through a new optional QStringList* withoutPassword. The header gives it a nullptr default so existing callers keep compiling. Callers that want to prompt for passwords, probably the upload dialog or the command-line script, still need a look.

Tests should cover several cases. Uploading onto a guarded book that holds only its administrator succeeds. Uploading onto one with a second user is refused. After the copy the server is still guarded and the users can log in. The returned list names exactly the copied users who have no password.